The main window looks up settings by names it knows exist, such as the ones in pre-write warnings or the Latitude and Longitude boxes, but still unwraps an optional by hand at each call. It also guesses the refused device version and the failing setting from message text. It should get both directly.

In `confirmPreWrite` and `showAprsAids` I call `settings::findSetting(...)` and then `.value()`. The comparison code dereferences the same optional with `*`. Each name comes from the settings layer or is a literal, so a miss would be a programming error, not something the user can cause. Yet every call site handles it differently: `.value()` throws, and `*` on an empty optional is undefined. I want one lookup for names that must exist, returning the index directly and probably checking inside the settings layer. A missing name then fails the same way wherever it happens. Keeping the optional and adding a fallback would be worse, because no sensible caption or tooltip exists for a setting that isn't there.

The same cleanup also covers two other places. The refused version now comes from `error().deviceVersion` instead of scanning the message for "Device: ". The encode failure now carries `error.setting` instead of re-running `checkSetting` on each setting in encoder order until one's message matches. Tests should pin down that the new lookup agrees with `findSetting` for every name in `allSettings()`. They should also check that the Latitude and Longitude tooltips still use their hints.